Our `--json` output is assembled by hand from string pieces. That leaves escaping and number formatting for us to maintain, and it can drift from what a real JSON writer produces. I want every JSON line the tool prints to come from a standard JSON writer instead, as compact objects, so scripts that parse fleet, info, ports and check output get well-formed JSON.

Today `JsonObject` joins each member onto a `members_` string with ": " and ", " separators, in the order the members were added. `addSeconds` always writes three decimals, so the tests expect text like `"seconds": 0.400`. I am moving storage to a `QJsonObject` and having `text()` serialize it compactly. I am not keeping the escaping in the hand-built writer, because Qt's JSON classes already do this correctly. The cost is that `QJsonObject` sorts keys alphabetically and drops insertion order. Seconds then come out as the shortest double, so 1.800 becomes 1.8. I will keep them rounded to the millisecond. An `object()` accessor lets callers nest an object in an array, probably for the ports list.

Every test that compares JSON text has to move to the sorted, spaceless form: the fleet, CLI and settings-file tests. In this settings-file test, the failed ttySIM1 record used to be matched only up to the opening quote of "reason". With sorted keys, "reason" now follows "port" directly, so the check can include the whole reason: the settings file's path plus " holds the settings of device BEEF, not of this controller". The loop variable called `path` would shadow that file path, so I rename it to `port`.